The thermocouple conversion tests, along with the keypad, RTD and number-parsing tests, do not match what the project's formatter produces. Long parameter lists are wrapped by hand at a narrower width than the formatter uses. There are stray double blank lines, trailing comments are out of alignment, and at least one assertion runs past the column limit. Running the formatter on these files therefore rewrites large blocks, which buries real edits in noise and makes review harder. The test sources should match the formatter's output exactly, with no test case, value or expectation changed.

The conversion tests build large `::testing::Values(...)` lists of `ConvertCase{...}` entries for the TempToMV and MVToTemp suites. They are wrapped two or three cases per line, well short of the width the formatter allows. Several other spots are also off. Two places have a double blank line between a test and the helper function after it. The `entries` vector in `MVToTempFastPath.ShowsWhatTheScanShows` wraps after "1E-300" instead of the way the formatter lays it out. The `Case{...}` list in `ReferenceJunction.AgreesWithPublishedFigures` breaks at a different point. In `TemperatureToEmfIsWhatTheMeterReads`, the `// whole microvolts` comment is padded to line up with a neighbour, and the K, -25 °C, "1372" assertion, with its trailing comment, runs past the column limit.

The cause is that these lists were probably wrapped by hand, or under an older width setting, and never run through the current formatter. Each time someone runs it the churn comes back. The sibling test files show the same pattern: the keypad `KeyCase` list, the RTD `RtdCase` lists, and the `ParseCase` grammar list in the text-to-number tests. They need the same treatment, or the problem only moves elsewhere.

I'd rather run the formatter over each whole file and accept its output than hand-tune individual lines. Hand-tuning would just create a new layout that the tool rewrites on its next run. The goal is a fixed point: the formatter should leave these files untouched. So I let it repack the case lists to fill the full width, collapse the double blank lines, and re-space the trailing comments. It also breaks the over-long `EXPECT_EQ` so that the expected string "55854.1" and its comment move to a continuation line. The `entries` vector becomes an aligned grid, which looks odd but is what the tool emits for a braced string list.

The main risk is altering a case while reflowing. Every `ConvertCase` must keep its sensor, entry and expected text, and the number of cases must stay the same. That matters most at the boundary values such as "-270.1", "54886.3", "13814.99" and "13815.0", where one slipped character would change what is tested. The inline comments inside the value lists also need to stay ahead of the same group of cases. These are "Figures too long for the field are rounded to fit, never cut" and "By value, not spelling; no dead band at the joins; S below 0 µV; one D1 in both directions". Because the formatter only moves whitespace and line breaks, that holds if I review the result as whitespace-only. The `entries` vector must still hold the same thirteen strings in the same order, including the empty string and "Error".

Nothing outside the test sources should need to change, and no production code is involved. If the project has a format check in its build, it should now pass for these files. That is worth confirming, though I haven't looked at how such a check is set up.

No new test is needed, because behaviour does not change. What should be pinned down is that the suites run exactly the same parameterised instances as before and all pass, with the same case count per instantiation. A second formatter pass over the files should produce no changes at all.